The simulator's injected faults are permanent once they start: after the first N normal batches, every later batch is faulty for the rest of the run. That makes it impossible to test whether a client recovers when the simulator briefly misbehaves and then returns to normal. I want to be able to limit a fault to a chosen number of batches, with the current never-ending behaviour staying the default.

Right now Batch decides a batch is faulty purely by batches >= options.faultAfter, so once the threshold is passed the fault never ends. The command-line parser recognises --fault-after but has nothing to bound the fault's length. I'll add a faultCount field to Options where 0 means "for good", which keeps existing invocations unchanged. A separate "fault until" batch index was an option, but a count read alongside --fault-after feels more natural, and it avoids having to reject an end that comes before the start.

In ParseOptions the new option has to join the takesValue list, or it gets rejected as unknown. Its parse branch rejects 0 with an explicit n == 0 check after ParseUnsigned with UINT64_MAX, since 0 is reserved internally for the default and an explicit zero-length fault makes no sense. The help text needs a line too. In Batch I'll subtract only after checking batches >= faultAfter, so there's no unsigned underflow. Tests should show that with --fault-after 2 --fault-count 3, batches 0–1 are normal, 2–4 are faulty, and 5 onward are normal. Omitting the option should leave the fault permanent, and "--fault-count 0" should be an error.